The Skia pass decodes image files through its own private copy of stb_image decoding. That logic lives only in this file, so any other part of the renderer that needs to turn image bytes into RGBA pixels has to copy it again. Copies would each carry their own size checks and error messages, and they would drift apart. I want the skia pass to use one decoding path shared across the rendering code. Its behaviour should stay the same: the same RGBA output, dimensions and premultiplied Cairo surfaces, and the same failure on bad or oversized data.

Right now the anonymous namespace holds a `DecodedImage` struct and a `Decode` function. The struct owns stb pixels through a `unique_ptr` with `stbi_image_free` as its deleter. `Decode` takes a `std::vector<std::uint8_t>` and refuses anything above `INT_MAX` bytes, because `stbi_load_from_memory` takes an int length. It always asks for 4 channels and throws a `runtime_error` that carries the stb failure reason, or "file too large" when the size check fails. `LoadImage` feeds it `Files::ReadWhole(path)` directly, and `StorePremultiplied` walks `image.Pixels` as `stbi_uc`.

The problem is that all of this is private to the pass. I'm moving decoding into a shared rendering header, `image_decoding.hpp`, with a `DecodeImage` that takes a span of `std::byte`. A byte span doesn't tie callers to a vector type; they could pass file contents, embedded data or memory-mapped buffers. I could just lift the existing function and keep its vector signature, but that makes every caller own a `std::vector<std::uint8_t>`, and the span costs nothing. So `LoadImage` keeps the vector in a named local, to keep the storage alive for the duration of the call, and hands `std::as_bytes(std::span(bytes))` to the decoder.

Once the struct lives in the shared header, this file shouldn't name stb types any more. `StorePremultiplied` should read the pixels as `unsigned char`. That only works if the shared `DecodedImage` still exposes `Pixels` with `.get()`, plus `Width` and `Height`, so I need to check that the header keeps those names. The stb include, `<climits>` and `<cstring>` go away here, and `<cstdint>`, `<span>` and `<vector>` come in. I also need to confirm that the shared implementation keeps the `INT_MAX` guard, still requests 4 channels, and still throws on failure, because `LoadImage` relies on an exception rather than a null result.

Tests should pin down three things. A small known PNG loaded through `LoadImage` should give the expected width, height and premultiplied ARGB words. Corrupt bytes should still throw. A missing path should still return nullptr, because the file check happens before any decoding.